The tree tests keep their own copies of helpers that other tests now need too. The fixture renders the sheet tree as an indented text outline, marking errors and warnings, but only privately. The tree filter test builds the ten unnamed bank lines of a default image and joins line groups locally. Tests that check a mark on one particular bank, such as a warning after bank 3, would have to copy this again. I want the outline rendering to live with the application's sheet text code. I want the bank lines and the joining helper shared by all tree tests, so that expected outlines read the same everywhere.

Today `TreeFixture::Outline` walks `tree.TopNodes()` through a private recursive `AddOutline`. It indents two blanks per level and appends " [x]" for `SheetTree::kErrorOverlay` or " [!]" for `SheetTree::kWarningOverlay`. Separately, the tree filter test builds its default bank branch by hand. That is "  Memory CH" and "    Bank Operation", then ten lines of "    N: --------        " for banks 0 to 9. A file-local `Joined` takes its parts by value. None of this can be reused. The outline format is really a description of the tree, so it belongs beside the sheet text code and not inside a test fixture.

I will have `Outline()` delegate to a tree outline function reached through "app/sheet_text.h". That function still needs checking so that it keeps exactly the indentation and overlay suffixes the existing expectations rely on. The fixture then no longer needs the private section. In the fixture's header, at namespace scope, I add `Joined`, which now takes a const reference, and `BankNodeLines(markedBank, mark)`. The bank helper produces the ten bank lines and appends `mark` only to the line whose bank equals `markedBank`. The default of -1 matches no bank, so the plain call gives the unmarked branch. The mark is appended straight after the trailing blanks of the caption, so a caller passes the suffix exactly as the outline would print it. `DefaultBankBranch` in the filter test then becomes a join of its two header lines with `BankNodeLines()`.

Tests should pin down that the filter test's expected outlines stay byte-for-byte unchanged after the refactor. A marked call should also change only the chosen bank's line. Pairing this with the new `SheetTree::FindBankNode` lets a test set an overlay on one bank and compare against `BankNodeLines` with that bank marked.